With autocommit off on a read-only connection, the driver opens the client's transaction itself as a read-only one, and that transaction is the client's, with nothing of the client's in it yet. When the client's first text in it fails, the transaction should be begun again the same read-only way, and is not guaranteed to be today. Ending that transaction, or losing the link while opening it, should also be recorded the same way the connection records the client's transaction everywhere else. That keeps later statements in the right state.

Today makeTransactionReadOnly sends the read-only begin, checks that the answer came back with tuples and that the session is now in a transaction, and returns success. Nothing tells the connection's transaction tracking that, with autocommit off and the session idle beforehand, the transaction just opened is the client's own. So if the client's first text fails, the machinery that undoes a failed text has no record of how the transaction began. The failure paths also lean on calls the connection is giving up: forgetTransaction on a lost or abandoned link, and surround().forget() before ROLLBACK. The connection now routes all of this through its SessionTransaction.

So when done && idle && !autocommits(), I record the begin with beganForClient(kBeginReadOnlyTransaction), which means a failed first text reopens it read-only. Under autocommit the transaction serves only the driver's own read and is rolled back, so nothing is recorded. On a lost link while opening, nothing of the client's ran, so I call linkLost(false), not the "transaction lost" form. In rollbackTransaction I mark the transaction ended() before sending ROLLBACK. A lost link there becomes linkLost(false) too, because the server rolled the transaction back.

I use transactionAsIs() rather than transaction(), because transaction() first releases a held link. rollbackTransaction is probably reached from a stream's own textEnded through readOnlyTransaction().release, while that stream still holds the link, so releasing it there would re-enter the stream. Tests should cover several cases. With autocommit off on a read-only connection, a failing first statement should be followed by one that still runs inside a read-only transaction, and a write should still be refused. A link lost during the begin should report 08S01 with the not-read-only message, not the transaction-lost one. After a rollback, no stale begin should be replayed.